The race screen's pictures are written to the wrong folder under names the game never asks for. The game loads them from kuvat\kisa, each file named after the control that shows it, so the rev dial, boost dial and backfire flame are missing on the race screen. Several sizes are also wrong: the lamps, both dials and the flame do not match the frames they are drawn into, and the flame needs to be a plain bitmap on black. The start-light tree has to stay the same size, with its lamp wells lined up to the smaller lamps.

Today this file writes everything to kuvat/kisaruutu/. The tree goes to Valot.bmp with four 31 x 31 lamps spaced 34 pixels apart from y 6. The rev dial is a 90 x 90 Kierrosmittari.bmp, the boost dial a 70 x 70 Ahtomittari.bmp, and the flame an 18 x 26 Lieska.png with transparency. The race screen looks in kuvat\kisa for Picture1.bmp, Turpo.bmp and Lieska.bmp, and for 25 x 25 lamps. So the names, the folder and the sizes all have to change together. The list of named pictures elsewhere needs the same update, and so does the header comment, which the race screen's layout depends on.

I change kDir to kuvat/kisa/ and rename the three saves in the dials job. The lamp names Puna, Puna2, Viher and Viher2 stay. Only their size and folder change.

For the lamp I don't want to swap 31 for 25 by hand in a dozen places. I define n = 25 and a centre c = n / 2. The backing disc, the lens, the radial gradient's offset highlight and the glow are all placed from c. The Fresnel rings shrink to radii 3.5, 6 and 8.5 with a slightly thinner line, so they still sit inside the lens, which now has radius c - 2.5. I rename the local Color from c to col because c now holds the centre.

The tree stays 45 x 140. The lamps move to x 10 and to y 8, 41, 74, 107, which is 8 + i * 33. Each well is the lamp plus two pixels on every side, a 29-pixel square from (8, y - 2). Each visor is 31 wide from x 7, so it overhangs the well by one pixel on each side as before. The last well ends at 107 + 27 = 134, which still fits inside 140.

The dials only change size: 96 and 72. dialFace already scales from the size it is given, and the angle formulas 210 + rph * 8.5 and 220 + gauge * 14 stay as they are, so the needle code doesn't need to change. I also note in the comment that the gap at the bottom of the rev dial leaves room for the gear figure.

The flame is the one real redraw. A BMP has no alpha, so I fill the 30 x 20 frame with black first. The game probably keys out or adds that black, so the edges need no transparency. The picture is now wider than it is tall, so the flame should fan out instead of standing as a thin spike. The tongues are centred at x 15 and rest on y 20, with widths 28, 18, 9 and heights 20, 15, 9. The outer tongue fills the whole height and nearly the whole width without being clipped. The tongue colours keep their alpha, which now blends over black and gives a darker rim, and that looks fine.

The header comment should also mention Image1.bmp, the 400 x 300 results background, because the named-picture list now uses that name in place of Taulu.jpg. Whoever writes that file needs to check it follows the same folder change.

A test should check that every file this code saves has the path and pixel size given in the named-picture list: Valot 45 x 140, Picture1 96 x 96, Turpo 72 x 72, Lieska 30 x 20, and the four lamps 25 x 25. It should also sample the tree at the four lamp origins to make sure the wells sit where Valo1 .. Valo4 are placed, and check that the flame's corners are pure black.